The error report dialog is cramped. The report text box only fits about three lines, so longer messages get cut off, because scrolling is turned off. With details collapsed, the window can also end up too short and clip the area around the details link. The dialog should be a bit wider, the report text should have room for another line, and the collapsed window should fit its contents fully.

Right now textMemo_ has a fixed height of three line spacings plus 8 pixels, and its vertical scroll bar is always off. Anything past the third line is hidden unless the text is scrolled without a scroll bar; the tooltip suggests copying it with Ctrl+C. I'll raise it to four lines and the padding to 12 so a typical message fits. I'll also widen the initial resize from 480 to 520, which should make wrapping less aggressive.

The collapsed height comes from layout()->minimumSize().height() minus 3 plus 2, and it is pinned as both the minimum and the maximum. A minimum size can be smaller than what the widgets actually want, so the collapsed window may clip. The ToggleDetails comment wants the window to end just below the details link, so I'll use sizeHint() instead, which should report the preferred height. I'm keeping the -3 +2 adjustment as it is. Someone still needs to check that the hint is correct after layout()->activate(), and that expanding again still restores expandedHeight_ properly. A test should confirm that the collapsed height equals the layout's size hint adjusted the same way, and that four lines of report text are fully visible.